When saving settings fails partway, because a file size limit is hit or the disk is full, the settings file can be replaced by a truncated one. The failure may also go unreported. Saving settings too large for the store to read back also succeeds today, and the next start then rejects the file, so every setting is lost. A failed save should leave the previous file untouched, byte for byte, with no temporary file left beside it. It should be reported once with the system's reason, or with a plain size reason. The next start should then read the previous settings.

Today PrivateJsonFile::write opens a QSaveFile and sets owner-only permissions before anything is written. It then calls file.write with the indented JSON, ignores the result, and relies on commit() to decide whether the save worked. The trouble is that QSaveFile keeps small content in a buffer, and commit() does not notice when flushing that buffer fails. It also ignores a failed sync. So under EFBIG or ENOSPC a short temporary file can be renamed over a good settings file, and the caller hears nothing. Separately, nothing stops write from producing content larger than kLargestFile, which load() refuses. That would make the store unreadable for good.

I want to write the bytes myself, straight to the QSaveFile's handle, with a loop that retries EINTR and treats a zero-length write as EIO. Then I fsync, tolerating only EINVAL from file systems that cannot sync. On any error I call cancelWriting() and return an AccessProblem carrying systemReason(error). Checking file.write's return value alone is not enough, because of the buffering, and it still leaves the unchecked sync. Going to the descriptor settles both. The size check happens before any file is opened: serialise once and compare against kLargestFile. If it is too large, report a reason built from that constant. While I am in write, I also want a stat check that refuses to rename over something that is not a regular file. This test does not exercise that case.

The edge cases matter. Under a full disk or a size limit, the temporary file must not survive, so cancelWriting has to remove it. I also need to confirm that SIGXFSZ does not kill the process when the size limit is hit. That is probably for the test helper to handle. The in-memory value must keep the new value even though the disk does not. The saved file must keep the old one.

For the test I add fault helpers in a support header. One lowers the file size limit, to 16 bytes here. The other mounts a small tmpfs and fills it. Mounting needs CAP_SYS_ADMIN, so that row skips when the mount is not possible. The large-content row inserts a string of kLargestFile characters, which pushes the JSON past the limit.

Each row saves "secret", installs a save-problem handler, then runs an update and a set under the fault. The test pins down five things. The file bytes equal the earlier snapshot. Exactly one problem is reported, with the path and the expected reason, even though two writes fail. The in-memory api_key reads "changed". The folder holds only settings.json, with hidden files included. A fresh UserDefaults loads without a problem and reads "secret".